Diagnostics about a program's tree, reported after the whole source has been read, name the wrong file. Located messages always take the file name from whatever the scanner last set. Once scanning has moved through included files, an error or warning that a later pass finds in one of them names some other file, probably the last one scanned. Passes like the resolver need to report errors, warnings and unsupported-construct notices against the file where each construct actually came from, in the same formats as today.

Right now `located` builds its "SOURCE:LINE:COLUMN: severity: message" line from `style_.source_name`, which `set_source_name` changes as the scanner enters and leaves included files. That works for the scanner, because it reports while the name is current. A pass over the finished tree runs after scanning, when the name is just whatever was last set. The parser already records a file index for every place via `token_place`, and can look up the file names, so the correct name is available. The diagnostics layer just has no way to receive it.

I'll add a private `located_in` that takes the file name explicitly, and make `located` forward to it with `style_.source_name`. Then I'll add public `error_in`, `warning_in` and `unsupported_in` beside `scanner_error`, `warning` and `unsupported`, and have the old ones forward with the current source name. That way the existing callers behave exactly as before and there is one body per message kind. I don't want to change `set_source_name` temporarily around each report, because that is fragile and would leave the scanner's state wrong. Giving every caller a new parameter would be noisy, since the scanner is always right to use the current name. `error_in` keeps the classic "ERROR <message> near <...>" path. When not quiet it still goes through `classic`, which does not name the file, so only the quiet, located style uses the given file. `unsupported_in` keeps the rule that it prints nothing unless quiet.

The resolver's `report` should then probably map a node's place to its file and call these. Tests should check that a warning in an included file, found by the resolver, names that file and not the main source. They should also check that scanner messages are unchanged and that a column of 0 still drops the column.